Every mesh deformer block repeats the same "Reset Mesh" restore logic by hand. It reloads from the scene's initial state for current behaviours and copies saved positions back for older ones. Mesh-creating blocks also redefine their own local-mesh lookup and private-flag constant. This shared mesh-block support should live in one place so the behaviour stays consistent across blocks.

In this file, Sine Deform keeps a private RestoreBeforeRun in its anonymous namespace. It checks GetVersion() against kSceneRestoreVersion. At or above that version it calls RestoreFromInitialState on RestoreScene(context), passing the whole flag. Below it, it calls RestoreFromSavedPositions with the given local. The axis deformer and Bend write the same branch out inline. The morphers and the explode block each keep their own LocalMesh and kPrivateMeshFlags = 0x23. I am moving the deform support header to a broader mesh-block support header and putting the shared restore there. It returns whether the behaviour is of the current version, because Bend writes the local box only in that case. That return value lets Bend collapse its branch to a single condition.

Here I drop the local copy and switch the include. The call sites should keep their arguments, since the shared signature matches, with whole defaulting to false. LocalMesh in the shared copy also tolerates a null behaviour. A test should cover both sides of the version boundary. Below it, saved positions come back and no box is written. At it, the initial state reloads and Bend updates the box.